Every entry in a @table, @vtable or @ftable that has an item formatter costs more than it should. The converter builds a new "@F{TAG}" string for each tag and parses the whole thing again, including looking up the formatter command, just to wrap the tag in a font. Manuals with long option tables pay this for every entry. I want tags that plainly read the same inside the formatter's frame to be written straight into that frame. The man page output, the warnings and the argument size limits must stay exactly as they are now, and any tag that could read differently has to keep the current behaviour.

Today item_tag takes the environment's formatter and picks "code" when the name is "samp", since a tag sits on its own line and gets bold without quotes. It then joins "@", the name, "{", the tag and "}" into a fresh std::string and hands that to render. Render parses the formatter command again, opens its frame, reads the tag and then reads the closing brace. The tables with an extra formatter, and those with none, take their own branches. I am leaving those alone.

For the common case I want to skip the rebuilt string. If the formatter is a font command I can push its style_frame onto frames_ myself, render only the tag, and close the frame with close_brace if the tag did not already close it. I keep a non-null formatter's samp test but check the style (style::samp) rather than the name, and map it to style::code. Render counts bytes against the three bounds, and those bounds must not drift, so I move the bound checks out of render into a helper, argument_bound. Before taking the short path I ask it whether the full "@F{TAG}" size would be refused. If it would, I take the old path, which then issues the same warning. On the short path I add the bytes of "@F{}" (the formatter name plus three) to fragment_bytes_ and rendered_bytes_ so the running totals match what the old text would have counted. I take them back off fragment_bytes_ afterwards and clear brace_end_. I only do this when page_.status is 0.

The tricky part is deciding when the tag, read alone, means the same as it does inside "@F{...}". tag_reads_alone answers that conservatively. It refuses when the formatter name is an alias, a macro or an enclosure, since a user definition would shadow the built-in. It refuses any "://", because URL handling may look past the tag. It refuses quote characters, because their kind depends on the following byte, and in the wrapped form that byte is "}" rather than the end of the text. Braces must pair up and must never go negative, so nothing closes the frame early. A trailing "@" is refused. Inside the tag, only built-in font, glyph, collecting-with-argument and accent commands are allowed, and none of them may be an alias, a macro or an enclosure. A name followed by "-" is refused. An accent written without braces must find its letter inside the tag, after skipping blanks for the next_nonblank kind. A letter read that way is not a brace.

I could instead have cached the built string or sped up the parse of the formatter command. But the extra copy and the second parse are exactly the cost here, and the fallback keeps every doubtful tag on the proven path.

Tests should compare output from both paths for the same input. They should cover a plain tag, tags holding @var, @dots{} and braced and unbraced accents, a samp formatter, and tags with quotes, URLs or unbalanced braces that must still take the old path. A case near the size limits should give the same warning as before. One more thing needs a look: render's own depth and byte bookkeeping, to confirm that the manual adjustment balances it.